The colour preset test only checks that there are ten distinct named colours and that the first is the default red. Nothing fixes each preset's name and RGB value, or their order. Renaming, retuning or reordering a swatch would pass unnoticed, yet users see these names and colours in the picker.

The existing ColourPresets test checks count, distinctness, and that the default clock colour equals COLOUR_PRESETS[0].colour. That leaves the exact table open. A typo in an RGB triple, a swapped entry or a changed name would still satisfy it. The UI tooltips are probably built from these names, so their text and order matter. I want one test that states the whole table in order: Red, Amber, Yellow, Green, Teal, Ice, Blue, Violet, Pink, White, each with its RGB triple.

I write the expected table as a local struct array and loop over the ten indices. Each check carries the index or the name in its failure message, so a failure points at the exact entry. I compare the name with EXPECT_EQ against a const char*. If the preset name is also a raw pointer, that compares addresses rather than text, so I still need to check the field's type. I keep the earlier distinctness test because it guards a different property.